On the memory page, when the display answers every bank-header request with a wrong check byte, the operator should get one clear message: "The display's replies are damaged, please check the cable or the line's speed." They should not be told the display is silent, because it did answer. Each header should be asked for only once, since a damaged answer is still an answer. The bank list already on screen should stay as it was, and the form must not be left busy.

The link layer already reports a reply with a bad check byte as a wrong reply, which is error 30 in the end-to-end tests, and not as no reply. The configuration page gets a matching test that expects the "damaged" message after reading the version. For the bank list on the memory page, I still need to check how the reading path turns a failed header read into a prompt. It probably reuses the "no answer" wording or handles the bad check byte some other way. It may also retry a header whose answer came back damaged. Either way, the operator is sent looking for a dead display when the real fault is the cable or the line speed.

The test I want follows the existing fixture pattern and runs over every transport. First it stores a bank 4 named Kept.prg and reads the list once, so cell (4, 2) shows "Kept". Then it turns on the simulator's bad-check mode, clears the records and clicks GBLeggi. The test should pin down several things. The prompter receives exactly one message, the damaged-replies text. Exactly 16 frames go out, one per header, which shows that a damaged answer is not retried as if it were silence. The first frame is the header request for bank 1, compared byte for byte, so the order is fixed. Cell (4, 2) still reads "Kept", and Busy is false.

The edge I care about most is the list itself. A read where every header fails must not wipe or partly overwrite what was shown before. The message must also come up once for the whole read, not once per bank. If the reading code does not hold to these, its mapping from error to message and its retry rule need adjusting so that a wrong reply stays distinct from no reply.